When a sheet is opened, restored, reattached or reloaded, the disk stamp recorded with its text comes from a separate check made before or after the read. If another program rewrites the file in between, the stamp belongs to a version whose text was never read. Later change detection then misjudges what is on disk, and the newer outside edit can be missed. The stamp kept with the text should always describe the version that was actually read.

Right now every caller pairs `SheetStore::stamp(url)` with `SheetStore::read(url)`. TabsController's restore, open and performSwap stamp first, and takeChange and planSave reuse a stamp taken earlier. Both are separate path lookups, so a rewrite or rename between them breaks the pairing. The only reliable stamp is one taken from the same opened file that the bytes came from. So I am giving `read` an optional out-parameter and having `FileSystem::readFile` hand back the `struct stat` of the descriptor it read. I am also factoring a `stampOf(const struct stat&)` helper so `stamp()` and the fd version share it. The stamp is reset first and filled only when the read succeeded, so a failed read never leaves a stale value. Callers then swap to the out-parameter. followRenames no longer needs a stamp just to decide whether to read.

The test needs a rewrite that lands deterministically right after the read. A `WriteAfterRead` helper, probably hooking `m_afterRead`, can supply that. The test sleeps briefly so the mtime differs. It then asserts that the text is the old one, the returned stamp equals the one from before, the current stamp differs, and a missing file yields no stamp even when the out-value was preset.